The existing check that a canvas cleans up after a changed brush, pen or font is weak. It mostly counts the library's own live handles. It does not look at what Windows actually has selected in the device context, or whether the replaced GDI objects were really destroyed. A canvas could leave an old object selected, so Windows would quietly refuse to delete it, and the check might still pass. I want a test that proves this on a real DC. After a change, the old brush, pen and font must no longer be selected and must no longer exist.

The current test, TheOldObjectOutlivesTheChangeNotification under the Font suite, does two things. First, it puts an OnChange listener on a lone TFont, TBrush and TPen and checks that the old handle still has the right object type while the listener runs. Second, it draws text repeatedly into a test::Canvas32 while changing the brush colour and font height, then compares ui::LiveHandleCount before and after. The first part is sound. The second part is where I don't trust what it proves.

LiveHandleCount is probably the library's own bookkeeping. If TBrush or TFont calls DeleteObject and decrements its counter, the count balances. It balances even if Windows refused the delete because the object was still selected into the canvas's DC. That failure is exactly the one the notification ordering exists to prevent, and the count cannot see it. The real evidence is on the Windows side. The DC's current object should be something new, and GetObjectType on the old handle should return 0, which means the handle no longer names a live object.

So I want a test named for the canvas behaviour and sitting in a Canvas suite, not Font. It should take a memory DC from CreateCompatibleDC and give it to a TCanvas. Before reading the current objects, it has to make the canvas actually select its brush, pen and font. FillRect, LineTo and TextOut should do that between them. An ASSERT that GetCurrentObject for OBJ_BRUSH equals c.GetBrush()->GetHandle() confirms the setup, so later failures can't come from nothing having been selected. I then change the brush colour, the pen colour and the font height through the canvas. For each of the three, the current object must differ from the old one, and the old handle must report type 0.

I still want the listener guarantee stated somewhere, since the canvas depends on it. The old object must exist while OnChange runs, so a listener can deselect it. I'll keep that for a standalone TBrush: record whether the old handle is a live OBJ_BRUSH inside the handler, then check it has type 0 once SetColor returns. That covers both halves: alive during the notification, gone afterwards. The old test also covered TFont::SetHandle with a stock font and TPen::SetWidth through the listener. I'm trimming those to keep the test focused on the DC outcome. The canvas path still exercises all three object kinds.

For edge cases, the canvas has to let go of the DC before the DC is destroyed. I call c.SetHandle(nullptr) inside the scope, let the TCanvas die, and only then call DeleteDC. That way the canvas can restore whatever it swapped out, and no object of ours is selected when the DC goes away. The new handles are never checked for deletion. They belong to the live TBrush, TPen and TFont until the canvas is destroyed, and checking them mid-test would be wrong.

What the test pins down is an ordering. A change notification arrives while the old object still exists. The canvas reacts by putting its new object into the DC. Only then is the old object deleted, and Windows accepts the delete. If any of the three deselects after deletion, or not at all, GetObjectType on the stale handle stays nonzero and the test fails. I'll remove the old Font test, since this one replaces its intent with a stronger check.